The program runs on Linux, but two things still look wrong there. Qt's own stock texts, such as the Yes/No buttons on confirmation dialogs, come up in English, while the rest of the interface is in Brazilian Portuguese. The Windows font families the chat styles ask for (Verdana, Tahoma, Trebuchet MS, Arial) are usually missing on Linux, so text falls back to whatever the system picks. Startup should load Qt's Brazilian Portuguese translation and map those families to close look-alikes. The UI should read as one language and look close to the Windows original. A startup test should guard both.

Today a confirmation such as the one QtPrompts::question shows uses QMessageBox stock buttons. Without a Qt translator installed, those buttons read "Yes" and "No" in the middle of an otherwise Portuguese interface. The styles also name Verdana, Tahoma, Trebuchet MS and Arial, which a typical Linux install lacks, so the text is drawn in some arbitrary fallback. I want both fixes set up at program start, before the main window exists.

I'll add two static helpers to TulmoApplication: registerFontSubstitutions and loadQtTranslation. The test can call them directly instead of going through main. That keeps the entry point thin and makes the setup testable in the startup suite. The substitutions go through QFont's substitution table: the three sans families map to DejaVu Sans and Arial to Liberation Sans. Setting fonts per widget would leave every style-table lookup uncovered. loadQtTranslation returns a bool so the caller, and the test, can see whether the qtbase pt_BR catalogue was actually found. It probably has to look in Qt's translations path. A missing catalogue should not stop the program.

The test checks each family's substitute, comparing case-insensitively because family names can differ in case. It then installs the translation, asserts it loaded, and opens a real question box through QtPrompts. The box is modal, so a QTimer polls for the active modal QMessageBox, records its button texts with the '&' accelerator marks stripped, and clicks No. Clicking No should make question return false. The sorted texts must equal "Não" and "Sim", which proves the translation reaches stock buttons and not just the catalogue load. The test file needs the QMessageBox and TulmoApplication includes, plus a new slot declaration.